When a face-type block cannot build its facet model, for example because a side has vertices at infinity, the block shows an error box on its own. The caller never learns why it got nothing back. Calling again tries the build again and shows the box again. The refusal should go back to whoever asked, so that the caller decides whether and where to tell the user. A block that has refused once should not build again or repeat the refusal.

Today `GetModel3D(bool)` on a `FaceTypeBlock` builds a `Model3D`. That constructor already hands its refusal back through an `Outcome*`. The block then tells that refusal itself as a platform message box, which is why the existing facet-model test counts one box titled "Error". Paths such as `DeriveModelForViewType`, which already carries a `why`, cannot pass it down. I want `GetModel3D` to take an `Outcome*` and fill it in. I am making that argument required rather than defaulted so that every caller has to decide whether it cares. Callers that only need the model, like these library-tab tests, pass `nullptr`. The same edit goes through the pane, program, net-generation, Geomag and description callers. `CreateNetModel` gains a `why` and forwards it. While I am in `DeriveModelForViewType`, the block for the stellation path gets picked by a helper that returns none for a compound pane or when the flags name a side.

The tricky case is a repeat call after a refusal. The block should remember that it refused and return null without building again. The second `Outcome` should stay untold. The facet-model test should pin down the `kRefused` kind, the exact infinite-vertices text, an untold second outcome and zero Error boxes. The drilled biaugmented truncated cube test, which expects no message boxes, should still pass with `nullptr`.